In the UAC1 descriptor generator, an alternate's wMaxPacketSize is always sized from the highest rate it lists. A format's max_rate is ignored, so a device whose endpoint is meant to be sized for a higher rate than the alternate lists cannot be described. An example is 24-bit alternates at 44.1/48 kHz on an endpoint sized for 96 kHz. The generator should honour max_rate for class 1 too, so such devices can be modelled.

In streaming_interface, max_packet comes from max_rate. Judging by the context, that is probably the highest rate found in this alternate's rate list. The packet holds the frames per interval at that rate, plus one frame of slack, times f.frame_bytes(). It is capped at 1024 for high speed and 1023 otherwise. The pcm_format field max_rate already says which rate the wMaxPacketSize is sized for, but this path never reads it. I'll use f.max_rate when it is nonzero and fall back to the alternate's highest rate otherwise. Defaulted formats then size exactly as before. The field's comment needs to say that for class 1, 0 means the alternate's highest rate, not the device's. The render_max_packet override still wins afterwards.

The one in-place option would be to feed max_rate back into the rate scan. That would make the rate appear as a listed rate, which is wrong. Keeping it only in the sizing term avoids that. The Uac1NarrowAlternateAddsARate variety should set max_rate to 96000 on its 24-bit formats. A test should pin the resulting wMaxPacketSize, including that the cap still applies.